The SHA-1 backend test formats digests with its own private hex helper, which repeats lowercase hex formatting that probably exists elsewhere in the project. The test should use the project's shared hex formatting, so there is a single definition of how a digest is rendered as text.

Right now the test file defines a local Hex(bytes, length) in its anonymous namespace. It walks the bytes and appends two lowercase digits per byte from a "0123456789abcdef" table. DigestOfPieces calls it on the digest filled by Sha1Final, passing sizeof digest. That is a duplicate of a routine that should live in common code. Keeping a copy here risks drift, for example uppercase versus lowercase, from whatever the rest of the project produces.

I'll include "common/hex.h" and call HexDigits(digest). It looks like it takes the array directly, so the length comes from the array type and not from a separate sizeof argument. Then I delete the local helper. I still need to confirm that HexDigits has an overload for a fixed-size uint8_t array and that it emits lowercase. The expected digest strings in the tests depend on that. If it differed, every comparison would fail. The existing known-answer checks across backends already pin the output format, so I don't need a new test.